The channel CSV and file-reading functions take the UI language as a bare `quint8` index. Because of that, nothing stops a caller from passing any stray byte or a value that names no language. The import and export commands also build their dialog titles, filters and message boxes with calls like `ImportTitle.text()` that take no language. Only the file-level texts follow the document's language. The API should take a typed language value. Every text an import or export produces, dialogs included, should follow the document's language.

Right now `readUtf8File`, `exportChannelCsv`, `channelCsvFormatName` and `importChannelCsv` each take a `quint8 languageIndex` and hand it on to `LocalisedText::text`, `channelTable`, `lineFaultText` and the generic and grid importers. In `CsvCommands`, the language comes from `m_doc.languageIndex()`. Many strings there, such as the dialog titles, the name filters, `CannotRead`, `FormatRead`, `ImportRefused`, `ImportDone` and `CannotWrite`, call `text()` with no argument, so they may not follow the document's language the way the CSV content does. The root cause is the untyped index: it is easy to drop or mix up.

I'll switch the header to take `Language` from "core/text/language.h" and rename each parameter to `language`. The helpers these functions feed into have to take `Language` as well: `channelTable`, `channelTableCsv`, `gridHeaderTexts`, `lineChangeText`, `lineFaultText`, `channelTableFromCsv` and `importGenericChannelCsv`. Otherwise the types won't line up. I could keep the `quint8` overloads alongside, but that keeps the loophole open and doubles the API surface, so I'll replace the signatures outright. In `CsvCommands`, I read `m_doc.language()` once at the top of each command and pass it everywhere, so a whole operation uses one language. The `FrequencyRange` default on `importChannelCsv` stays as it is.

Tests should check three things in a non-default language: refusal and change lines come out localised on import, including the unknown-format message that lists the grid header; the format names match the language; and exporting and then re-importing the grid CSV round-trips.